When the user is on a keyed route such as OpenRouter and types a plain-http address on their local network without pressing return, then clicks Analyse or the models button, the chapter and key can end up at the earlier address the user had committed. The typed address should be judged at the moment of the click. A refused address should show the usual red message, start no analysis and send nothing anywhere. LM Studio should still accept a LAN http address. Each route should keep its own address, so switching routes never reuses another route's address.

Today the address editor seems to reach the session only when it is committed with return. The Analyse and models buttons then work from whatever `session->url` already holds. On OpenRouter, an earlier address stays in the session while the user types a LAN `http://` address that this route would refuse. A click then goes to the older server with the chapter and the key. The user sees no sign that the new text was ignored. There is also a second need. `aiSettings().baseUrl` and `privateHttpAllowed` should come from the chosen route. LM Studio on another machine of the user's network is a normal setup, but that allowance must not carry over to the keyed route.

I want both buttons to read the editor's current text first, even if it is uncommitted. That text should go through the same check that committing uses. If it fails, the click ends there: red status with "Solo se admite https, o http a este equipo (o a tu red local para LM Studio).", no `hiloAnalisis`, no request. Silently keeping the old address is wrong, because the user clearly meant the new one. Each route also gets its own stored address. Choosing a route in `viaBox` then loads that route's address into the session.

That per-route loading affects an existing test. `AProjectAddressIsUsedWithTheKeyOnlyOnceConfirmed` sets `session->url` and `urlConfirmada` and only then chooses the route. With loading on route change, the choice would probably overwrite the address just set. So the test has to choose the route first and then plant the unconfirmed address, which is the state a restored project really leaves.

The new test uses a loopback server as the "older" address. It answers both `/v1/chat/completions` and `/v1/models`, so any request that leaks through is counted. The test commits that address on route 3 and sets a key. Then, for both buttons, it types `http://192.168.1.5:1234/v1` without committing, clicks, and pumps messages briefly. It asserts:
- the status is red and carries the exact message;
- no analysis thread is running;
- the server has seen zero requests.

Next it switches to route 4 and commits the same LAN address. It expects an empty status, the address shown, `privateHttpAllowed` true and `baseUrl` equal to the LAN address. Nothing is sent there, since a test cannot reach that host. Finally it returns to route 3 and checks that `baseUrl` is again the loopback address, which pins down that each route keeps its own.